The sources don't follow one consistent layout. Some single-statement loops sit on the same line as their `for` or `while`, others don't. Some calls are wrapped at a narrower width than the rest of the project uses. Please bring the highlighter source in line with the project-wide formatting style so reviews stop showing layout noise. Behaviour must not change.

In the highlighter, `IdentifierChars` and `ScanToLineEnd` each put a loop body on the same line as its `for` or `while`. The `std::lower_bound` call in `AddAttribute` is split with its lambda and arguments aligned under the opening parenthesis. The same patterns turn up in the string list and its tests, which are being reformatted along with this file. The cause is probably formatter settings that allow short loops on a single line and wrap at a narrower column than the other files seem to assume.

The fix is purely a matter of whitespace. Each loop body goes on its own indented line. The `lower_bound` arguments break after the opening parenthesis, and the comparison lambda fits on one line. I won't touch braces, names or logic, and I'll keep the case-insensitive comparison and the `EDuplicateAttribute` throw exactly as they are. No new test is needed. The existing highlighter, filer and string-list suites should pass unchanged, and that is what confirms the reformatting kept the behaviour identical.